The pass/fail windows for motor speed, encoder count, calibration values and peaks are written as bare comparisons inside each check. Nothing else can ask what a limit is or how it compares, and the pulse and result bytes have no named check here at all. I want each limit available as data that says its bounds and whether it is exclusive, inclusive, at-least or equals, plus a readable name for that kind, while every verdict stays exactly as it is today.

Today MotorSpeedPasses picks a lower bound of 3100 with the cash box or 3500 without, and requires lowest < rpm < 5000, both ends exclusive. EncoderPasses requires 550 < count < 916. CalibValuePasses widens the target and the value to int64, then accepts target ± CalibTolerance with both ends inclusive. PeakPasses accepts peak >= MaxMinimum[channel]. Each rule lives only in its function's expression, so nothing can show or list them. I could add more constants beside the inline checks, but that still leaves the comparison kind implicit. Instead I'm making each limit a value: MotorRpmLimit(cashBox), kEncoderLimit, CalibLimit(channel), PeakLimit(channel), kPulseLimit and kResultLimit, each tagged with a Comparison, and each check becomes a call to Passes. PulsePasses and ResultPasses join the others, and ComparisonName gives "exclusive", "inclusive", "at-least" or "equals", or an empty view for an out-of-range enum.

The calibration window is the subtle case. The old code moved to signed 64-bit arithmetic so target minus tolerance could not wrap, and Passes has to compare the same way for uint32 inputs. The channel range checks stay in CalibValuePasses and PeakPasses ahead of the lookups. Tests should pin CalibLimit(1) accepting 46 and 54 but not 45 or 55, PeakLimit(1) accepting 55, PeakLimit(0) rejecting 39, the pulse limit accepting 0x10 but not 0x11, the result limit accepting only 1, and the at-least name for peaks.